After a loss of the checksum record, a start that refuses a beam file as cut short still ends the loss. That file gets no digest, so once it is whole again, even changed, it loads unasked as a new file. The loss should last until every beam file found is read and recorded. Also, a checksum file that cannot be created should be reported once, not again at later saves.

EndLoss ends the loss when every file the load asked about was accepted. A beam file cut inside its last line is refused before any question is asked, so it never counts against that condition. The record is written without a digest for that file, and only then is the marker removed. On the next start, the repaired but changed file looks new and loads without a question. I am narrowing the condition to "each beam file found was read and recorded", so a refused file keeps the marker. The caller that decides to call EndLoss, probably in Load, needs a look to match. The test records digests, damages and changes them, truncates Cobalt.txt, and answers once. It checks that only A squares.txt is asked about, that no machine loads, and that the marker survives Quit. After the file is restored, the start asks about Cobalt.txt, loads it, and only then is the marker gone.

Separately, when Write fails to create the checksum file, later saves at the load's end and at Quit probably try again and repeat the message. I am adding LoseForWantOfAFile to set digestsLost and a noPlaceForDigests flag, and to name the folder and the system's cause. Write then stops trying, as it does when there is no Preferences folder. Init clears the flag.